The file-open tests are spread over many tiny TEST_F cases: one each for reading versus writing modes, write-truncates/append-writes-behind, sharing, reopening an open channel, and closing a closed one. Each needs its own fixture setup, and the short ones say little on their own. I'd like them folded into a few denser tests with the same coverage, named so every behaviour they check stays clear, and with the small case-table structs written compactly. The file should read as a handful of scenarios, in line with the other file test suites that are being tightened the same way.

Today the open tests are split finely. One table-driven test checks which mode strings are accepted on text and binary channels. Another checks that the reading modes fail on a missing file while "W" and "a" create it. A separate test then checks that "a" writes after existing content and that a write mode empties the file. Sharing, reopening an open channel, and closing a closed channel each have their own test. None of it is wrong. It is just more fixtures and names than the behaviour needs, and the other file suites are being compacted the same way.

My plan is to merge by theme and keep every assertion. The truncate/append checks move into the tail of the reading-modes test, and its name grows to ReadingModesNeedTheFileWritingModesMakeItWriteEmptiesItAppendWritesBehind, so a failure still points at the right behaviour. Sharing, reopening and double close become one test, SharingModesReopeningAndClosingTwice. I also put the first table's Case struct, which holds three fields, on one line, and wrap the long initialiser of the second table. Splitting the tests further or adding a helper would go against the aim of fewer, denser tests.

The risky part is state carried between sections that used to start from a fresh fixture. In the first merged test, the loop closes channel with file_close after every case, so the later open of a file_with("old\r\n") path in "a" mode starts from a closed channel, as before. In the second, after the sharing checks channel is still open on the "shared" file in a write mode, and other must be nullptr because the last refused open leaves it empty. Then file_open on channel for the first path, and again for the second, is exactly the reopen case. That is fine, and it even tests reopening from a channel that was opened for sharing. The follow-up open of other on the first path in "W" still checks that the first handle was let go.

The double-close section used to rely on channel being null from the start. Now channel is open on the second path and other on the first, so I close both once with TEXT_CH before asserting that a second file_close on channel returns 0, then the BIN_CH close, the nullptr close, and that channel ends up nullptr. The old test name carried the meaning "closing a closed channel does nothing", so I attach that text as a message on the first assertion, where a failure will show it. The fixture probably also closes handles on teardown, which still needs a look, but closing here first makes the test's point plain either way.

Nothing outside the test files has to change, since no production behaviour moves. The sibling suites for writing, numbers and lines are being folded in the same style, so this file should match them. I should check that FileTest still provides channel, other, new_path, file_with, contents and exists for the merged bodies.

Afterwards the tests should still pin down the same facts. Mode strings are matched exactly, and "R+"/"r+" work only on binary channels. Reading modes fail on a missing file, and writing modes create it. "a" writes after existing text, and "W" empties the file. "R" lets others write, while the writing modes refuse a second writer and a binary "R+". Reopening releases the first file, and closing a closed or null channel returns 0 and leaves channel nullptr.